The admin address accepts any number of connections. A client that opens connections and never sends a request keeps each one for the full idle timeout. Because the admin's descriptors come out of a fixed reserve shared with the store and the listeners, idle or stalled connections can use them up. The admin side should cap how many connections it holds at once and close new connections that do not finish their handshake and first request promptly. The cap should follow the program's descriptor budget.

Right now AdminServer's constructor takes the io_context, the committer, the metrics and an AdminAccess. Nothing limits the number of open sessions. A new session gets kIdleSeconds (30) for its TLS handshake, and then a fresh kIdle again for its first read. So a silent client can hold a slot for up to twice that. The reserve comment already counts admin sockets as part of the 512, so the cap should come from the budget. I will add a max_connections parameter to the constructor, defaulting to kMaxAdminConnections, and take that constant from listener.h, which is why the header now includes it. main passes budget.admin_connections. The header comment should say that one connection past the cap is accepted and closed at once, since accepting it clears it from the backlog, as the budget comment describes.

For the slow first request I will add kFirstRequestSeconds = 10. It is one deadline that covers the handshake and the first request together. Resetting the timer per phase would give a stalling client two windows. Keep-alive reads after the first request go back to kIdle. Tests should check three things. Connection number max+1 is closed without a response. Slots are given back when sessions end. A connection that never finishes its first request within 10 s is cut, even when it takes its time completing the TLS handshake.